Today, when a document's graph count promises more graphs than the text holds, reading fails with a generic "graph N: the text ends where … should follow" message. Users need a clear message: the document announces N graphs but holds only M, and the text ends inside graph K. The document parser must also take tokens straight from the text, without first building a token list.

The parser tokenizes the whole text into a vector and hands it to TokenReader, whose Take throws a plain TokenError when it runs past the end. Each graph's read sits in a try block that prefixes the message with "graph i: ". Running out of text therefore looks like any other field error. The real cause, a count larger than the graphs present, is never named. The reader is moving to a string_view over the text, so DocumentTypeOfHeader has to accept a string_view, since Peek now returns one. ParseDocumentText can then pass the text directly instead of calling Tokenize.

To tell truncation apart from other errors, I catch TextEndedError, a subclass of TokenError, before the general TokenError handler. Catching it after would never be reached. My message uses count, i - 1 and i, which assumes graphs are numbered from 1 in that loop. I still need to check that. An ID that is out of range still goes through the general handler. Tests should pin down both cases: a count that exceeds the graphs present gives the new message, and other field errors keep the "graph i:" prefix.